Several test helpers each hand-roll the same machinery. Each defines its own record of a shown message, with different field orders, and each swaps the user-interaction seam in and back out by hand. The copies drift apart, and one copy even drops the buttons argument. The tests should share one record shape and one install-and-restore mechanism, so adding a new scripted dialog test is trivial.

Today ScriptedInteraction declares its own Shown struct with kind, title, text and buttons. ScriptedScope builds the interaction in its constructor, copies out the shared `shown` vector, installs the interaction through base::UserInteraction::install, and reinstalls `previous_` in its destructor. The engine test's RecordingInteraction and RecordedMessages repeat this pattern. There the struct is ordered kind, text, title and has no buttons at all. I'm moving the common pieces into a shared header under tests/common: a ShownMessage record and a ScopedInteraction template that owns the install/restore and exposes the installed interaction as `dialogs`. A template parameterised on the interaction type keeps each test's own message() override. A single non-template base couldn't give typed access to `shown`.

ScriptedScope then shrinks to inheriting from ScopedInteraction<ScriptedInteraction> and copying `dialogs->shown` in a member initializer. That only works if the base constructs and installs `dialogs` before derived members initialize, which base-before-member order guarantees. The shared_ptr keeps the vector alive after the scope ends. Keeping `using Shown = ShownMessage` spares existing call sites. RecordingInteraction must now pass title before text and forward buttons. Its texts() can use a shared textsOf helper. Tests should check that messages are still recorded and that the previous interaction is restored afterwards.